Meshes written today carry no record of whether their vertices are in RAS or LPS. 3D Slicer therefore assumes LPS and mirrors RAS surfaces on load. Writers should be able to state the space ("RAS" or "LPS") in each format, in the place readers look for it.

At present WriteOptions holds only format, comment and ascii, so writeMesh has no means of saying which space the vertices are in. Slicer reads a leading SPACE=RAS or SPACE=LPS from STL, OBJ and PLY comments and the SPACE field data string from VTK, and GIfTI has a coordinate system for this. I am adding a plain string field, space, to the public options. Empty keeps today's output. I am using a string rather than exposing the internal WorldSpace enum because the Python binding takes "RAS", "LPS" or "" directly.

Any other string, including a space such as LAS that the internal writers know but readers do not, must throw ArgumentError, and the header comment should say so. The internal writers (writeVtp, writeGii, writeMeshAs) need a WorldSpace parameter, and existing callers need updating. glTF has nowhere to record a space. Tests should read each format back the way Slicer does. That includes STL's 80-byte cut with a long comment and text and binary PLY. RAS must be tagged as RAS, and nothing must claim RAS when the space is unstated.